The tasks XML writer and the games XML writer each hard-code their own copy of the XML declaration line, with the gb2312 encoding. The two copies can drift apart. The declaration should be defined in one shared place so every XML file the program writes starts with the same first line.

Right now TasksXmlBytes begins its text with a file-local kDeclaration. That is the string `<?xml version="1.0" encoding="gb2312"?>`. GamesXmlBytes keeps an identical private copy. Both then append kLineEnd and the root element. Nothing links the two copies. If one is ever changed, for example to a different encoding label, the other file format would quietly disagree. The shared XML header is the natural home for the declaration, as an inline constexpr named kAnsiXmlDeclaration in namespace tarvik. Its comment notes that these files hold ANSI text, which is GBK on the target systems.

In this file I drop the local constant and initialise text from kAnsiXmlDeclaration. The games writer gets the same edit. The value is unchanged, so the bytes each writer produces stay the same. An existing test comparing output, probably already present, should still check that the first line is exactly that declaration followed by CRLF. I still need to check that the header declaring it is included here.